Where the program's library and data folders are found (installed layout or run from the build tree) can only be worked out for the running executable, so it cannot be tested without running from a real installed place. The library and data answers are also worked out separately. I want one consistent answer for all folders, computable for any given executable folder, so the installed-layout detection can be unit-tested.

Today config has installedLayout, programLibraryFolder and programDataFolder. Each builds paths from QCoreApplication::applicationDirPath through the helper fromProgram, and each folder function calls installedLayout again. That repeats the existence check for libr212.so under ZEPRA_LIBDIR_FROM_BINDIR, so the library and data answers could in principle disagree. Everything also needs a QCoreApplication, which is why a test cannot point the logic at a temporary tree. I could add a folder parameter to each of the three functions, but the repeated check would remain. Instead I resolve once from a given folder and return a small struct holding installed, library and data. A thin wrapper passes applicationDirPath for the running program.

The installed paths are cleaned with QDir::cleanPath. When the library is absent, both library and data fall back to the given folder as passed. The header loses its three declarations, so ModuleLibrary::defaultPath and TDataModule_Library::translationFilePath switch to the new accessor. R212_PROGRAM_DIR still overrides the data folder there. Any other callers still need a look. A test should build a temporary bin folder, with and without libr212.so at the relative library path. It should check the installed flag, the library and data paths in the installed case, and that both equal the bin folder otherwise.